Once the database opens, the window only says "KORIVANO est prêt." and nothing more happens. Nobody can log in, and no module can be reached. The window should make sure the default accounts exist and then show the login card. A user who must change their profile should get the first-use profile screen, and a logged-in user should get the application frame with the modules' screens. The window has to follow the current user as it changes.

Right now MainWindow is a main window around a stacked widget holding a status label, and showStatus is the only thing it does. I want start(context) to keep the AppContext, show the initialisation text, and call accounts.ensureDefaultAccounts(). If that fails, the window stays on that text, reports accountMessages::initFailed through the dialogs, and returns false. If it succeeds, the window connects to currentUserChanged with Qt::UniqueConnection, so calling start twice does not double the slot. Then it picks a page. With no user it shows LoginScreen. If mustChangeProfile is set it shows ProfileScreen. Otherwise it shows the AppShell, and if one already exists it only calls refreshUser.

Each page owns its own state, so swapping pages is simpler than keeping all of them in the stack. The page being replaced may own the button that triggered the change. For that reason replacePage takes the old page out of the stack, hides it and uses deleteLater rather than deleting it straight away, and I hold the current page in a QPointer. Modules register factories by id before the shell exists. The shell receives the map, and registering an id again replaces its factory. Tests should cover each transition: that an existing login or profile page is not rebuilt, that the shell is refreshed and not recreated, and that the window stays on the initialisation text when account setup fails.